The folder picker's Win32 window carries logic that belongs in the portable app layer. The window owns its FolderPicker, fills and remembers the drive list itself, and decides which button means OK or Cancel. As a result, the main window has to carry picker sources around just to open the picker. The drive list and button handling also cannot be covered by the portable tests. The window should become a thin view that the portable logic drives, so that the picker's behaviour can be tested without Win32.

Right now the FolderPickerWindow constructor takes the PickerSources, the receive directory and a write callback. It builds its own app::FolderPicker member from them and copies the drive roots into a drives_ vector. Created() pushes those roots into 驱动框1 with CB_ADDSTRING. Command(id, notification) maps IDCANCEL and 按钮2 to CancelClicked and 按钮1 to OkClicked. SelectDrive takes a root string that the window has to match against its own copy of the list. MainWindowView only holds PickerSources so that it can pass them through in RunFolderPicker.

I want to reverse the ownership. The portable code creates the FolderPicker, asks the main view for a view through NewFolderPicker, and calls RunModal(logic) on it. The window keeps a non-owning logic_ pointer that is set on entry and cleared after the modal loop ends. The constructor then needs only the instance and the owner. Drive listing moves behind a ShowDrives(span) call. SelectDrive takes an optional index, so the logic knows positions and can clear the selection. Button clicks go through controls_.ClickedButton(wParam) to a generic Clicked(PickerControl), the same way the main window handles them. Command therefore takes the raw wParam. Escape and the close box both become CloseRequested.

The risky spots are these. logic_ is dereferenced in Handle and Created, so every message that reaches them must arrive while RunModal is running. The early return when the window fails to create leaves logic_ set; I should check whether that matters. The comment about CB_SETCURSEL sending no notification has to stay true now that index-based selection is in place. The tests move their fake view and fake disk into a shared header. They should confirm that the drives are shown in order, that the start directory selects the right index, and that both the close box and Escape cancel without writing.